Writing a document element by element through MarkupWriter costs a function call for every start tag, attribute and end tag, even in the usual case: a short name at an ordinary depth, a short plain value, and plenty of room left in the block. Those calls dominate when callers write many small elements. The common cases of StartElement, Attribute (string and number) and EndElement should become cheap enough to be inlined at the call site. The output must stay byte for byte the same, including escaping, indentation and behaviour at block boundaries.

Today StartElement, both Attribute overloads and EndElement are declared in the header and defined out of line. StartElement and AttributeName already have a fast path. They read state_ once into a local, because a store into the block could alias it and force a reread after every byte. They check the room once, then write the line start with PutLineStart and the name with PutShort. But that path sits behind a call. StartElement also calls BeginContent unconditionally. Its helpers live in an anonymous namespace in the source file, so the header cannot use them: the kBreakAndTabs run, kTabRun, PutLineStart and the kEscape table. The table is built by a constructor at startup.

To inline the common cases, those helpers have to move into the header. I'll put the tab run and the escape table in a small detail namespace as inline constexpr variables. The table's constructor can't run in constant evaluation, so I'll rewrite it as a constexpr function that fills a value-initialized struct. That keeps it constant-initialized, with no dynamic initializer in every translation unit. The source file then pulls the same names in with using-declarations, so Entity, Indentation, Escaped and the rest keep working unchanged. PutLineStart becomes a static private member, and Room(p) replaces the repeated limit_ - p casts.

StartElement inline only calls BeginContent when there is an open element whose ">" isn't written yet. It then takes the fast path under the same conditions as before: depth at most kTabRun, name at most kShortName, and room for kLineRoom + 1 + kShortName. Otherwise StartElementInGeneral does the Indentation/Put path. The name part of AttributeName becomes an inline AttributeStart that returns the value pointer instead of storing pos_. That lets the value go straight after it. When the value is short and has no byte the attribute table flags, PutShort copies it. That needs kShortName + 1 room, because PutShort probably copies a whole chunk that later bytes overwrite. Anything else stores pos_ and goes through Escaped and Put('"'). The double overload formats in place when kNumberTextSize + 1 bytes remain, since number text never needs an entity. Otherwise it falls to a new out-of-line NumberAcrossBlocks. EndElement handles the empty-element case inline: pop, write "/>", set newLine and indent. EndElementInGeneral covers content and closing tags.

I could instead mark the existing definitions inline, or rely on link-time optimization. The first drags every slow path into callers. The second isn't something I can count on for library users. So I split each operation into a small inline fast path and an out-of-line general path. Each fast path checks its room up front, and Attribute checks again before its value.

The edge cases are at the thresholds. Names and values exactly at kShortName, and values one byte over, must take the right path. Depth exactly kTabRun, and depth 16 where PutLineStart switches from a 16-byte copy to the full kLineRoom copy, need the same care. So does room just below each bound near the end of a block. Values containing &, <, > or " must still be escaped. Pretty off, newLine off, and indent off must each give the same separators as before. For EndElement, the general path must produce the same bytes and flags for an element without content.

The randomized writer test should keep comparing against the reference output across all of these. Its texts already sit around the short-copy lengths of 4, 8, 16 and 32 bytes and include every special character. I'd make sure it also reaches deep nesting and block boundaries.